The make benchmark's counting window restates, by hand, every quiet no-op override of the engine window interface: message boxes printed to stderr, fatal errors that exit, and empty alarm, menu and busy hooks. Benchmarks should share one quiet window, so that each one overrides only the calls it actually measures and none of them drifts when the interface changes.

Today CountingWindow derives straight from anvil::EngineWindow and has to implement everything. Only a few overrides matter to the benchmark: status counts bytes, and results, clearResults and resultsText keep the results text. The rest is boilerplate. clearStatus, alarm, menusChanged and busyChanged do nothing. messageBox prints the text to stderr and returns IdOk. fatal prints and exits with 2. Any other benchmark window would copy that same block, and whenever EngineWindow gains a method, every copy needs editing.

I'll make CountingWindow derive from bench::QuietWindow, declared in bench/make/bench_window.h, and keep only status and the three results overrides. The removed behaviour now has to come from QuietWindow, which still needs a check: fatal should still report and exit non-zero, and messageBox should still report and answer OK, or else a benchmark could fail silently or hang. The statusBytes and results_ members stay where they are. Because CountingWindow still overrides status, status text is counted exactly as before. A quick check is enough here: the benchmark should build, run, and print the same results.